The private helper in the PicTeX writer that appends one point to the pending plot list has a name that does not follow the writer's other plot routines, which are all Pictex-prefixed. The helper should be renamed to match, so the names read consistently and are easy to find. The PicTeX output must not change.

PictexWriter has plot routines named with a Pictex prefix, such as PictexBeginPlot and PictexPlotPoint. The helper they share, AppendPlotPoint, breaks that pattern. It adds the formatted pair and an end-of-line to plotBuf_ and increments plotCount_. PictexPlotPoint calls it in four places: for the first point when it lies inside the box, for the entry crossing when t0 > 0, for the exit crossing when t1 < 1, and for q otherwise. Other parts of the project are being renamed for consistency at the same time, and this helper should follow its neighbours.

I am renaming it to PictexAppendPoint everywhere it appears: the private declaration in the class header, the definition, and the four call sites. The body and the clipping logic stay as they are. It is private, so nothing outside the class should call it, though a project-wide search for the old name is still worth doing. Because output is unaffected, no new test is needed. The existing PicTeX export checks should produce byte-identical plot lists, including runs that CloseRun splits where a curve leaves and re-enters the box.